The components dialog offers only automatic, ideal, NRTL and original UNIFAC models. Modified UNIFAC (Dortmund) is missing, and it fits pairs like ethanol–water better. When the automatic choice passes over a model, the reason sits inside the general info text. Add Dortmund as a choice and show the automatic model's reason as a separate notice that stays hidden when there is nothing to say.

The dialog's header holds one combo, ComboModel, with four entries that mirror a four-element kModels array, and one LabelInfo. LabelInfo carries boiling points, azeotropes, notices and failure messages all at once. The note about why automatic skipped NRTL is mixed into that text, so a test has to search for a substring, and a user can miss it among the azeotrope lines. I'm adding a fifth model, the modified UNIFAC (Dortmund) choice, and a separate LabelWarning member next to LabelInfo. I'm keeping it distinct rather than pushing more into LabelInfo so it can be hidden when automatic passes over nothing and stay visible otherwise.

Alongside this, the combo fill and the caption loops should count from kModels and c.models instead of a hard-coded 4. LabelWarning needs word wrap, starts hidden, and goes in the layout above LabelInfo. The tests should pin the exact warning text for n-hexane/ethanol under automatic. They should also check that the warning is hidden when NRTL is asked for by name, and that ethanol/water now reports Dortmund with an azeotrope at x = 0.89.